Several of our unit test files each carry their own copy of the same helpers. One checks that a callable throws a given error message, another swaps in a decimal-comma locale, and there is a time comparison and temp-directory handling as well. The copies have already drifted apart: some catch foreign exceptions and some do not, and one file switches the locale by hand instead of restoring it on scope exit. We want these helpers defined once and shared by the test files, so that failures read the same everywhere and a fix lands in one place.

This XML value-element test file defines its own throwsWith in an anonymous namespace. It runs the callable and catches std::runtime_error, then compares ex.what() to the expected string. It reports "threw '…'", "threw a foreign exception" or "did not throw" on failure. It also declares a CommaPunct numpunct facet, with ',' as the decimal point, '.' as the thousands separator and "\3" grouping. In VectorsReadWordByWord it installs that facet with std::locale::global, appends the vectors, and then puts the old locale back by hand. If an append threw, the comma locale would leak into later tests. The other test files hold near-identical copies. The time tests have a ZEB::Exception-based throwsWith that also checks location(), plus isTime and a RAII GlobalCommaLocale. The unit list tests build temp directories with mkdtemp and clean them up in TearDown.

The need is duplication, not a bug in any single copy. I'll put a shared test-support header in place and have each file pull from it. This file needs two things from it. The first is a runtime_error matcher. Because the time and unit tests already use the name throwsWith for the ZEB::Exception flavour with a location argument, I'll call the runtime_error one throwsRuntimeError. That keeps the two meanings apart, where an overload on argument count might confuse readers. The second is a GlobalCommaLocale scoped guard. I'll bring the matcher in with a using-declaration so call sites stay short. For the locale I'll write TestSupport::GlobalCommaLocale in full at its one use.

One alternative would be gtest's EXPECT_THROW plus a separate message check, but that loses the single-assertion form every call site already uses. It would also force rewriting far more than the name. Keeping the AssertionResult shape means the call sites only change the function name. The expected messages stay byte for byte as they are, including the concatenated "element.Could not convert" strings. Replacing the manual locale swap with the guard is a small behaviour change: the locale is restored on scope exit even if an append throws. That is the point of sharing the RAII version the time tests already had.

The shared throwsRuntimeError has to keep the foreign-exception catch, since this file's copy had it and the composite-elements copy did too. A ZEB::Exception derived from something other than runtime_error should still fail cleanly, not abort the test binary. I'll probably need to check whether ZEB::Exception derives from std::runtime_error. If it does, a ZEB::Exception thrown here would be caught by the first handler, and then only what() is compared, which matches the old behaviour either way. The facet must keep exactly the same punctuation, because the test asserts that a comma locale does not affect the printed "0.5 1e-07 …" output.

Other files change together. The composite-elements test switches to throwsRuntimeError the same way. The two time test files drop their local isTime and locale guard and take them from the shared headers, with isTime probably moving to a time-specific header so the generic one does not depend on ZEB_Time. The unit list test drops mkdtemp in favour of a shared temp-directory type held in an optional, and its RecordingHandler moves out too. Includes of <locale> and <stdexcept> leave this file, since nothing here uses them directly anymore.

For verification, every existing assertion in this file should pass unchanged, with identical expected messages and line numbers. The locale block should still show that vector output ignores the global comma locale. A deliberate wrong expectation should still print "threw '…'" from the shared helper. The build should also confirm that no test file still defines its own throwsWith or CommaPunct.